Shutting down the worker pool is not clean. Stopping it quits each worker's event loop and waits for its thread. But the wait can return before the thread has finished its own teardown, including thread-local state such as OpenSSL's. That teardown can then still be running while the process exits, which makes shutdown racy and can crash. When stop() returns, every worker thread should be fully finished, teardown included, and it must stay safe to stop the pool immediately after start(). A worker whose server could not listen should still be cleaned up properly.

Today WorkerPool::start duplicates the listening descriptor once per worker. For each copy it creates a QThread with QThread::create. Inside that thread it builds a CheckServer, calls listenOn, reports the result through a std::promise<bool>, and, if listening worked, runs a local QEventLoop. stop() calls quit() on every thread, then wait() on every thread, then clears the vector. The trouble is that a QThread is detached underneath, and wait() returns before the thread's thread-local destructors have run. OpenSSL's per-thread state is among them. So after stop() that cleanup can still be running while the process exits.

I want real joinable threads, so I'll use std::thread and join() in stop(). That takes away QThread::quit(), so I need another way to end each loop. The thread will hand its QEventLoop pointer back through the promise instead of a bool. It closes the descriptor when listenOn fails, then sends nullptr and returns. stop() posts QEventLoop::quit to each non-null loop with QMetaObject::invokeMethod and Qt::QueuedConnection. A queued call made between set_value and exec() still sits in the queue until the loop runs, so stopping right after start cannot lose the quit. Each entry keeps its thread and its loop pointer together, so the pool needs a small Worker struct. The vector member will be called workers, so start's parameter of the same name becomes count.

There is an ordering detail. A plain std::thread has no event dispatcher the way a started QThread does. So the QEventLoop has to be constructed before the CheckServer, which gives the thread the dispatcher the server's sockets need. Every std::thread that was pushed must also be joined, including those whose loop is null, because destroying a joinable std::thread terminates the process. stop() joins all of them. I still need to check that the failure path after the loop in start() goes through stop(). I also need to swap the header include from QThread to QEventLoop and <thread>.

Tests should cover these cases. Repeated start/stop cycles with TLS connections, followed by normal process exit, should not crash. stop() straight after start() should return. A listen failure should make start return 0 and still join every thread already launched.